The fuzz targets and the code around them are wrapped inconsistently. Some comments and calls break at around 100 columns and others run past 120, and macro continuations and trailing comments are aligned by hand. I want the whole tree to follow one column limit and one formatter style, so that a formatting check passes and later edits don't bring unrelated whitespace churn into review. Behaviour must not change.

In this fuzz target, the header comment's first line, about the caps, runs past 120 columns, while the lines about the spirolateral parameter file and the interrupted drawing wrap at roughly 100 columns. The round-trip FUZZ_CHECK comparing segments, repetitions, angle and reversedSteps is also broken earlier than it needs to be. Elsewhere the opposite happens: the readTextLines round-trip check in another target runs past the limit. The FUZZ_CHECK macro's backslashes sit far to the right, and the trailing field comments in SpiroInputs are aligned in two different columns. Nothing is wrong functionally. The cause is hand formatting against no single limit.

I'll run the formatter over every changed file with a 120-column limit rather than patch lines by hand. Hand edits would drift again, and only a tool-driven pass is repeatable and checkable. The comment reflow has to keep every word, including the Czech button name Přerušit. Its multibyte characters may make the formatter's column count differ slightly from what an editor shows, so I'll accept the tool's result. The condition keeps its && order, so it evaluates the same way. The ActSpocitejBody declaration collapses onto one line and does not change. There is no behaviour to test. The fuzz targets should still build and replay their corpora unchanged, and a second formatter run should produce no changes.